The shared test helpers for building and checking images, and the small free functions inside some test files, use lower camel case (frameColour, writeGif, centreColour, near, snapshot, runProgram, withBanner and so on). Other free functions in the project are written in upper camel case. We want all of these test helpers named in that same style, with every call site in every test file updated to match. Behaviour must not change. The point is that the tests read like the rest of the codebase and that new tests follow the convention.

The shared image helper header in the test namespace defines inline functions named frameColour, solidFrame, writeGif, centreColour and near. The conversion run test calls them through a gif helper on its fixture and inside assertions on the colour of output frames. Other test files call runProgram and readFile, and keep their own file-local helpers such as snapshot, expectSameAsOneWorker, withBanner and plainRun. The only problem is the naming. These free functions use lower camel case, and the project's other free functions use upper camel case.

I will rename them in place: FrameColour, SolidFrame, WriteGif, CentreColour and Near. In the conversion run test that means the gif fixture helper now calls test::WriteGif, and the frame checks call test::CentreColour, test::Near and test::FrameColour. I could have left old names as thin aliases so the change happens in steps, but these are header-only test helpers with no outside users. Aliases would just keep two spellings alive. A single rename is cleaner, and the compiler will catch any call I miss.

The fixture's own members, gif, convert and outputs, are methods, not free functions. I leave them as they are, and the run.fileCounter and settings.output.jpgBpp fields stay too. RunProgram and ReadFile also change along with the file-local helpers in the other test files. I still need to search the whole test tree for any remaining lower-case calls. That includes the comment in the header that still says frameColour(k), which I should fix so the text matches the code. One thing to watch with Near is name lookup. It is always called with the test:: qualifier, so it cannot clash with anything else, but I will keep the qualifier on every call.

No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass: the five frames sharing one counter value, the frame codes that pick a single frame, and the JPEG depth test expecting 24 then 8 bits per pixel with equal channels. If they all compile and pass, every call site has been updated and nothing else has moved.